When a container's sibling hook throws during another container's registration or unregistration, the exception reaches whoever registered that other container, for instance a plug-in's InitPluginContainer. Nothing says which container's hook actually failed or what it threw, so the wrong plug-in gets blamed. Shutdown has a worse problem. If any prepare-shutdown or shutdown hook throws, the rest of the tree is never told, and those containers keep their timers and subscriptions running into release. A failing hook should be logged by name with its error, and shutdown should still reach every container before the exception is passed on.

Today RegisterChildContainer and UnregisterChildContainer walk a copy of the registry and call OnSiblingContainerRegistered or OnSiblingContainerUnregistered directly on each sibling that is still present. If one of those throws, the exception unwinds straight out of the registration call. The caller sees an exception attributed to the container it was registering or unregistering, and the line it logs names that subject, not the sibling whose hook failed. I want a log line at the point of the throw that names the operation, the sibling's class, the hook, the subject's class, and the thrown text. After logging, the exception is rethrown unchanged so the caller's error handling stays as it is. I'll wrap each call in a small helper in the anonymous namespace that takes the sibling, a member-function pointer to the hook, the subject, and the operation and hook names as strings. That keeps the two call sites to one line each, and the format lives in one place. I'll use pyr::CaughtText for the text, which means adding an include for it. Logging at level 3 through LogFormatted, with ClassNameOf for both names, matches how ReportAlreadyRegistered reports.

Shutdown is the more serious case. ShutdownWalk runs the container's own hook and then each child's walk in reverse registry order. A throw anywhere aborts the rest, so later siblings and their subtrees never hear about the shutdown. ShutdownContainer has the same problem one level up. If DoPrepareParentShutdown throws, started is never cleared and DoParentShutdown never runs. The root is left half torn down, and every container after the failure is still live.

I considered catching and swallowing exceptions in the walks, but that would hide real faults from the caller. Making the hooks noexcept isn't an option either, because they are virtual and implemented by plug-ins. Instead I'll keep the first std::exception_ptr and carry on. In ShutdownWalk I catch around the own hook and around each child's walk. A child walk that threw has already finished its own subtree, because it runs the same logic, so continuing to its siblings is correct. Once the loop is done I rethrow the first exception, which skips the "end" lifecycle line. That is fine, since the walk did not succeed. ShutdownContainer does the same across its two walks. It clears active, runs the prepare walk, clears started, runs the final walk, and rethrows the first captured exception only after both flags are cleared. Its "ok" line is also skipped on failure.

Edge cases: the HasChild check stays inside the try, so a container removed by an earlier hook is still skipped. Ordering is kept, since the own hook runs before the children. "First" means the first in visiting order, so with reverse registry order a later-registered container's exception wins over an earlier one's. Only the first exception is kept and any later ones are dropped. I'll accept that for now.

The header docs for the sibling hooks, DoPrepareParentShutdown and ShutdownContainer need updating to describe the new behaviour.

Tests should cover two things. For the sibling hooks, a registry test where a sibling throws on both register and unregister should check that the exception reaches the caller and that the two log lines match exactly. For shutdown, a lifecycle test parameterised over the prepare-shutdown and shutdown hooks should have two containers throw. It should check that every container is visited in the expected order in both walks, that the root's flags end empty, that the exception from the first container visited is the one thrown, and that no walk "ok" line or ShutdownContainer "ok" line is written.